The DNS query header and question entry are assembled twice: once by TDNSSend and once by the shared query builder. The two copies can drift apart, which would quietly make the wire format inconsistent. Both should produce their bytes from a single shared definition.

TDNSSend::BuildHeader currently encodes six words by hand: a random query id, the recursion-desired flags, a question count of one, then three zero counts. BuildQuestion concatenates the encoded domain name, the type, and ClassIn. The shared BuildQuery repeats the same sequence. The only difference there is that the flags depend on the flavour, and the last count is one when EDNS is on. I want one helper for the header, taking id, flags, and an additional-record count that defaults to zero, and one helper for the question entry. Both go next to RandomQueryId and EncodeDomainName. TDNSSend then calls them with no additional records, and BuildQuery passes its own flags and EDNS count.

I put the arcount parameter on the header helper instead of keeping two header builders. That way both callers are covered with a default. The OPT record bytes stay in BuildQuery, because only it uses them. The bytes should not change. A test should pin that TDNSSend's header is twelve bytes with qdcount 1 and zero in the other counts. It should also check that BuildQuery's header for an EDNS flavour carries arcount 1, and that the question entry ends with the type followed by class IN.